When a detail request is withdrawn and then asked again under a new detail number, it is wrongly folded into the earlier request. The wire bytes match apart from the sequence id, so the new request is never sent. The requester then never gets a reply carrying its new number, or it gets nothing at all. A request whose own parameters differ, or whose match has been withdrawn, should be treated as its own request, sent, and answered once.

Right now `findIdentical` treats two records as the same when they have the same `reqType` and `delegate`, their data has the same length and is not empty, and their bytes match after the first byte, which is the sequence id. It never looks at `reqParams`. A detail request for the same stock under number 41 and then under number 42 can have identical bytes, so the second one joins the first. The first may already have been withdrawn through `removeStockDetailReqNo`. A withdrawn match answers nobody, and the requester reads its detail number back from the reply, so joining it is wrong on both counts.

I want to compare only the plain values in the parameter dicts, meaning entries whose value is not an object. Object entries are the things the reply fills in, and those may differ harmlessly. The plain values are what the requester reads back. The test has to be symmetric: same count of plain entries, and each of mine equals `b->get` of its key. A null params on either side counts as an empty list. Note that when `a` has no plain entries, `b->get` is never called. I also require `IsValidRequest(live)` so that a withdrawn request is never a match. The test should hold the queue with a pending server-time request and ask for the detail under 41. It should then withdraw it, add 42 and ask again. It should expect two request groups, one detail reply received, and a final reply whose `stockDetailReqNo` is 42.